The main window test suite has a test that hard-codes a long table of internal menu object names and their Chinese captions. It also fixes the Ctrl+S shortcut on the save item and the exact order and text of the top-level menus. The test restates the menu definitions instead of checking behaviour, so any reworded caption, renamed item or reordered menu breaks it even when nothing is wrong for the user. I want this brittle, copy-of-the-source check gone. The suite should keep testing what the window actually does.

Today `menuMapNamesAndCaptions` builds a `MainWindowFixture` and walks a list of pairs such as "mnuF_save"/"保存课例" and "N17"/"还原案例数据". For each pair it looks the action up with `MenuAction` and compares its text. It then checks that the save action's shortcut is Ctrl+S. Finally it collects the `menuBar()` action texts and compares them with a fixed list of five menu titles, from "文件(&F)" to "帮助(&H)". Every assertion mirrors a literal string somewhere in the window's menu setup. The test cannot catch a behavioural regression. It only catches edits to that setup, and then it forces whoever made them to copy each edit into the test.

I'm dropping the test entirely rather than trimming it to a few items. Any subset would still be an arbitrary copy of source literals, and picking which captions "matter" has no principled answer. A better pattern already sits just below it: `provinceHintNamesAnExistingMenuItem` checks a real relationship, that a hint shown to the user names a menu item that exists. That kind of test tracks the menu naturally. Before removing the whole thing I should probably check whether the Ctrl+S shortcut on the save action is asserted anywhere else. It is the one item here that is a user-facing binding rather than a label. If nothing else covers it, it still needs a look.

Nothing in the window itself has to change for this. The fixture and `MenuAction` stay in use by the remaining tests, so no helpers become orphaned. Alongside this I'm tidying `TFrmMain::CurrentPrefs`, renaming the one-letter local `p` to `prefs`. It is a pure readability edit: the same fields are filled from the same sources. After both edits, a quick run of the remaining main window tests should confirm the fixture still builds and the provinces hint test still passes.